Reading the category items of a dictionary block in the parent/child validation setup is slow on real dictionaries. A dictionary has hundreds of categories, and every category currently costs a separate search of the whole item table. This step should scale with the size of the item table, not with categories times items. The result must stay exactly the same: the same item names per category, in the same order, lined up with the sorted category list.

Right now `_ReadCategoryItems` takes the category ids from the category table, sorts them, and for each one runs `itemTable.Search` on the category id column. It then reads the name column of every matching row into a new entry of `cifItemsByCategory`. That search is repeated for every category, so the cost is roughly categories × item rows. The fix is to group the item table once: walk its rows a single time, look up the category id and name columns by index, and append each name to a map keyed by category. Names keep their row order within a group, which I expect matches the ascending row list that `Search` returns. I should confirm that `Search` really returns rows in table order. I skip the scan entirely when there are no categories, so an empty category list never needs those columns to exist.

Building the output has two edge cases. A category with no items must still get an empty entry, so the indexes stay aligned with `categories`. A category id can also appear twice in the category table, and each copy needs the full list. Because the ids are sorted, duplicates sit next to each other. I copy the names for every entry except the last in a run, and move them into that last one. Tests should cover an empty category, a duplicated category, name order within a category, and an item whose category is not listed.